The functions that walk a `TypeSpec` chain give their parameter the short name `spec`. These are the classifier that decides how a dispatch parameter is passed and the builder that turns a chain into a `TYPEDESC`. The bare name is vague next to the other type-related names around it. It probably also clashes with or shadows some other `spec` in scope, which can trip compiler or lint warnings. I want these parameters named clearly and the same way in the declaration, the definitions and the recursive calls, with no change to behaviour.

`Classify` reads `chain[at]` from its `TypeSpec`. For `VT_SAFEARRAY` it recurses on `at + 1`. For `VT_PTR` it looks at `chain[at + 1]`, and for a `VT_USERDEFINED` target it resolves `ref` through the owning library. `TypeLibrary::BuildTypeDesc` walks the same chain. It allocates an inner node under `mutex_` for pointers and safe arrays. For a user-defined type it sets `hreftype` to `ref << 2` only when the owner is this library, and to 0 otherwise. Both functions call this argument `spec`. The name says little about what it is. It is likely to shadow or be confused with another `spec` nearby, so I want a name that states it is the type spec.

I'm choosing `type_spec`, and I'm renaming the parameter rather than the thing it might collide with. The rename stays local to two functions and cannot spread into callers. Every use has to move together, or the build breaks or, worse, silently binds to an outer `spec` if one exists. In `Classify` that means the `chain[at]` read, the recursive safe-array call, the `chain[at + 1]` check and both `Resolve(ref)` calls. In `BuildTypeDesc` it means the `vt` read, the recursive call and the `hreftype` computation. The declaration in the `TypeLibrary` class gets the same name so header and definition agree. I'll also check whether any other function that takes a `TypeSpec` still uses `spec`, and bring it in line if so.

Nothing observable should change. The depth limit, the `Unsupported()` throws and the 16-level recursion guard stay as they are, and so do the interface, enum and safe-array classification and the `hreftype` encoding. The existing tests over classification and `GetTypeInfo`/`TYPEDESC` output are the right check. They should pass untouched, and a clean build without new shadowing warnings confirms the rename is complete.